When I send several files to the PSP, the copy window has no way to stop the transfer. It refuses to close until everything has been sent. If the stick stops answering partway through, the window stays stuck on screen. I want a Cancel button on that window. It should let the file already being written finish, skip the files not yet started, and report the skipped files once, in one error window under a single "stopped" heading. After Cancel, the copy window should close normally, and the transfer ending later should not reopen it.

Today `frmCopy` has only an OK button. It is hidden until `finish()` runs, and `queryUnload` returns `finished()`, so the window cannot be closed while a transfer is running. The only way to stop a send is the existing path covered by `ClosingTheWindowStopsTheTransferCleanly`, which probably means the main window. Nothing lets the user stop a long or hung copy from the copy dialog. A stick that blocks in the middle of a write leaves that dialog open for good.

On the form, I'm adding a Cancel button beside OK, visible while the copy runs and hidden by `finish()`. Clicking it disables the button and emits a cancellation request. `queryUnload` then also accepts the close when Cancel is disabled, because the worker will finish on its own and report what it did not send. The transfer code needs a new reason, `TransferErrorReason::Stopped`, next to `StickRemoved`, so skipped files get their own heading. The transfer side still needs a look: it must check the request between files, not abort the file in flight, so no partial file is left. It also must not show the copy window again once the user has closed it.

For this file, the work is a test that pins all of that down deterministically. Timers would race, so I'll hold the worker at its first write. I'll install a fault hook with `platform::SetFaultHook` that blocks on a condition variable when the step is "write". The hook is a captureless lambda, so the shared state sits in a file-level `HeldWrite*` pointer. The test waits until the write has arrived, which guarantees the copy window exists and the transfer is truly mid-file. I'll need `gui_test_util.h` for `FlushDeletes`, `work_names.h` for the hook, `transfer_errors.h` for `TransferErrorHeading`, and the Qt widget headers.

The sequence to check is as follows. While the write is held, Cancel is visible and OK is not, and `close()` leaves the window visible. After clicking Cancel, the button is disabled but `TransferRunning` is still true, which models the stuck stick. `close()` now succeeds, and after flushing deferred deletes `copyIfLoaded()` is null. Only then do I release the write and wait for the end.

The outcome assertions are what make Cancel meaningful. "A - Song 0.mp3" must exist at exactly 1 << 20 bytes, meaning finished and not truncated, and songs 1 and 2 must be absent. There must be exactly one error window. Its label must equal the heading for `Stopped`, and its items must be the library paths of `ids[1]` and `ids[2]`, in order and with no duplicates. That guards against reporting each file twice or spreading them over several windows. Finally, `copyIfLoaded()` must still be null after the transfer ends, so the end-of-transfer handling does not recreate the window the user closed.

On cleanup, I clear the hook after `WaitForTheEnd` so later tests are not affected. The release has to happen before waiting, or the test deadlocks. The test assumes accessors `cmdCancel()`, `cmdOK()`, `labText()` and `items()` on the dialogs, and those still need checking or adding.